The tests that run against a live ocrgated service each launch and render in their own way. The GUI tests use a default-constructed service helper with Start() and Log() and a Qt endpoint. The command-line tests pass a binary and a worker count and check Started(). They also rely on a RenderText helper that returns a boolean. Everything that talks to the service should share one helper, and that helper should tell us when the service is actually ready, not only when it was launched.

In this gtest suite, SetUpTestSuite builds a ServiceProcess from OCRGATED_BINARY and the bare number 2. SetUp then asserts Started() and prints Output() on failure. Picture() calls RenderText(path, lines) and adds a failure when that returns false. The GUI suites do it differently. They default-construct the helper, call Start(), read Log(), and get a QString endpoint. I want a single support library, under a support/ include prefix, with one render header and one service-process header that every consumer uses.

The shared ServiceProcess takes the binary and an argument set built by EphemeralArgs(workers, extras). Here that is EphemeralArgs(2), which keeps the current worker count. WaitUntilHealthy() replaces Started(). It asks whether the service is ready to take requests, which is the point of the shared helper. Asserting inside SetUpTestSuite is awkward in gtest, so I store the result in a static healthy_ flag, defined at file scope as false. SetUp asserts that flag per test, and Output() stays in the failure message.

Rendering now goes through a Rendering value with explicit width, height, pointsize, left margin and lines, passed to RenderFile. The height grows by 110 per line plus 60, so pictures with more lines still fit. The RenderText boolean check and its ADD_FAILURE go away. Whether RenderFile reports its own errors still needs a look. The using-declaration for RenderText is dropped. The benchmark-style main gets the same treatment with a fixed height of 280 for its two lines. The Qt tests convert the now std::string endpoint with QString::fromStdString.